The help for the watch command's MQTT publishing leaves out behaviour a user needs when setting up a broker. It does not say how often the connection is checked, that verbose mode prints the client identifier (the line's session on the broker), or what happens when the broker refuses the connection compared with when it is simply unreachable. It also does not say that a user name requires a password, or how the CA file is used. The help should describe this so a failed setup is understandable without reading the source.

The watchHelp() page currently explains the reading topics under PREFIX, the queue that holds readings while the broker is down, that publishing is one-way, and that the password comes only from VELDUO_MQTT_PASSWORD or a file. It stops there. What it leaves unsaid is what I need to add: the link is checked every 5 seconds, -v prints the client identifier at the start so the user can match the line's session on the broker, and a broker refusal (bad password, bad certificate, a port speaking another protocol) ends the command with exit code 6 and the reason, while an unreachable broker is waited for. That difference between refusal and unreachability is the part most likely to confuse people, so it belongs in the main description and not in an option line.

Two option texts also need to be more precise. --mqtt-user should say a password is mandatory with it. --mqtt-cafile should say the file is the only CA trusted, that without it the system CAs (/etc/ssl/certs) are used, and that the broker's name is checked against its certificate. I am only changing help text, so I have to make sure the 5 s interval, exit code 6 and the CA path really match what the MQTT code does. That still needs a look, as does whether any code or document elsewhere lists exit codes. A help snapshot test, if one exists, needs updating, and the new multi-line option description should still wrap cleanly.